The sources, tests included, do not match the project's configured code style. Some statements run past the column limit, others carry manual line breaks that the formatter would lay out differently, and short function bodies sit on one line where the style wants them expanded. Running the formatter over any file therefore creates unrelated whitespace churn, which hides real edits in review and makes any formatting check fail. I want the whole tree to match the formatter's output exactly, with no change at all to behaviour or to test data, so later work starts from a clean baseline.

This test file holds the data tables for the hashing and cipher tests. The SHA-1 rows pair an input with an expected hex digest. An array of key-length and ciphertext pairs feeds the set_key rows. The keyed stream-cipher rows give key, plaintext and cipher. Several of these rows fit on one line only by going past the column limit, such as the "empty", "abc" and "Wiki" rows. Others are broken by hand in places the formatter would not choose. The setKey initializer is packed two entries per line, and a wider line would hold three.

The cause is plain drift: these lines were written by hand, or under other settings, and never passed through the current configuration. The matching edits elsewhere point the same way. Short one-line functions get expanded, over-long declarations and calls get wrapped, and a division that now fits gets joined onto one line. So the right fix is to run the formatter across the project and accept its output. Hand-tuning this one file would not stop the next reformat from undoing it.

The main risk is data, not layout. Every hex digest, ciphertext and key length has to stay byte-identical, so I check that only whitespace and line breaks move. String literals must not be split, and the long 448-bit input stays one literal even though its row now breaks before it. In another test, an adjacent literal pair is split across two lines. That is still compile-time concatenation and yields the same bytes, though it is worth a glance. The setKey entries must keep their order, because each row's name comes from the byte count.

No new test is needed. The existing data-driven tests should build and pass with the same rows and names as before, which shows the data survived. Running the formatter in check mode afterwards should report nothing, and that proves the tree now matches the style.